The menu table element type is named `MenuEntrySpec`, while its siblings are `MenuEntryKind` and `MenuEntryFlags`. The "Spec" suffix adds nothing and makes table declarations wordier. We want it called `MenuEntry` in the header, in `CMenu::LoadMenu`, and everywhere it is used, with no change in behaviour.

The struct holds one row of a menu table: a `MenuEntryKind` (defaulting to `Item`), a Windows-1251 caption, and an id where 0 means the entry carries no command. `CMenu::LoadMenu` takes a `std::span` of these rows. Tables such as `kMenu145` are `constexpr` arrays of that type, built from brace initialisers like `{M::Popup, "editmenuadd"}`. The name `MenuEntrySpec` is the odd one out next to `MenuEntryKind` and `MenuEntryFlags`. I'm renaming it to `MenuEntry` rather than keeping a `using MenuEntrySpec = MenuEntry` alias, because an alias would keep both spellings alive in the codebase.

This is a pure rename. The member layout, default values and aggregate initialisation stay the same, so existing tables compile as before once their element type is updated. Besides the header, every table definition has to switch, including the `kMenu145` one, along with any other file that names the old type. I'll search the whole project for `MenuEntrySpec` so nothing is missed. The build is the real test: it must compile with no stray uses left. The existing menu-loading behaviour should be unchanged.